When a CSV import into a MariaDB/MySQL table that keeps the rows of a failed statement (MyISAM, for example) hits a bad line, the lines before it in the same batch are inserted twice. Such tables need to be imported without duplicating rows.

Right now RunImport starts with `batching = true`. It packs several CSV lines into one INSERT and relies on a savepoint to take the whole statement back if one line fails. It only drops to one line per statement once the server refuses a savepoint. On a non-transactional table like MyISAM, the server probably accepts the savepoint, but the rows of a multi-row INSERT that went in before the failing row stay put. The import then resends those lines one by one and writes them a second time. So the starting value has to depend on the target table: batch only when a failed statement can really be taken back whole. I keep the target name in a local so the check and the INSERT head use the same name. I ask a new helper in db/table_undo.h, TakesBackFailedStatements(session, target), which probably looks at the table's engine. The savepoint-refusal fallback still turns batching off later.

The MariaDB driver test appears in several places, so I move IsMariaDbOdbc into the shared header as an inline function and call it from the other files instead of their copied startsWith checks. The test should turn imp into MyISAM, import four lines where the third is a duplicate key, answer both prompts with Ok, and check that rows 1, 2 and 3 appear once each. After that it should switch the table back to InnoDB.